Help → Show ReadMe does nothing useful on a desktop with no working "xdg-open". The monitor logs the old "Can´t find notepad.exe" error and plays the falling tone, and the user never sees the ReadMe. It should try harder to show the file. If the desktop viewer fails, open ReadMe.txt in the user's own editor ($VISUAL, else $EDITOR) in a terminal. If that fails too, show the text in a read-only window inside the monitor. The log should say what could not be started, so users can fix their setup. The error and tone should remain only when nothing can show the file.

Right now ShowReadMe builds StartDirectory plus kReadMeFileName and hands it to starter_.StartDetached with kTextViewerProgram, which is "xdg-open". If that fails, it reports kEventNoTextViewer and stops. The log line still names notepad.exe, which means nothing on this platform. A minimal desktop or a headless box with no xdg-open leaves the user with no way to read the file.

I plan a chain of fallbacks, and each step returns as soon as something starts. First, xdg-open as before. Second, $VISUAL, or $EDITOR if VISUAL is unset or empty, split on whitespace so values like "vi -R" work, run through x-terminal-emulator with "-e". An editor with no terminal is no use from a GUI app. I skip this step entirely when neither variable names anything. Third, read the file myself with ReadWholeFile, capped at a size constant of 1 MiB, and pass it to a new view method, showText, with the file name as the title. That step needs a pure virtual on the view interface, a Qt implementation, and a recording double for tests. As I go I build a "tried" string so the log can report "shown by the monitor; could not start xdg-open, x-terminal-emulator -e vi". When even the read fails, I keep kEventNoTextViewer, so the existing error and tone stay, and log what was tried together with ReadWholeFile's error text.

For tests I'll set VISUAL and EDITOR per case and restore them afterwards. The cases are: VISUAL wins over EDITOR; the split arguments come out exactly as "-e", the editor words, then the file; no terminal attempt when both variables are empty; the own-window path shows the exact file contents under "ReadMe.txt"; a missing file gives the log line plus the original error. The existing success test should also check that the own window is never shown when xdg-open starts.